The status bar does not follow the display's DPI. Its pane widths are fixed pixel counts set once at start. The padding added around each pane's text is a flat 12 pixels. When the window moves to a monitor with a different scale, or starts on a high-DPI one, the panes keep their old sizes and font. Text gets clipped or leaves odd gaps. The bar should size its panes to their text at the current DPI and resize them whenever the DPI or font changes.

Today the owner calls `SetPaneWidths` with a vector of raw pixel widths, and `ApplyWidths` pushes them to the control. After that, `WritePane` resizes a pane to `TextWidth` of whatever was written. `TextWidth` measures with the bar's font and adds a hard-coded 12 pixels. Nothing records what each pane was sized to, so when the DPI changes there is nothing to measure again. The only thing left is stale pixel numbers.

I am replacing the width vector with `SetPanes(firstMinWidth, texts)`. Pane 0 gets a minimum given at 96 DPI. Each other pane is described by the text it should fit, and I keep those texts in `sizingTexts_`, with an empty slot at the front for pane 0. `SizePanes` rebuilds `widths_`: it scales `firstMinWidth_` with `Scale`, and for every later pane it measures its text. `TextWidth` scales its 12-pixel margin too. `WritePane` also stores the written text in `sizingTexts_`, so a later resize measures what is actually shown and not the initial placeholder.

`SetDpi` stores the DPI, sends WM_SETFONT when there is both a window and a font, and re-sizes the panes. The font is not owned, so the caller must keep it alive. `SizePanes` returns early if nothing has been set up yet, which keeps `SetDpi` before `SetPanes` harmless. Pane 0's handling in `WritePane` is unchanged, since its guard still requires `pane > 0`. Callers of `SetPaneWidths` have to move to `SetPanes`, and the frame's DPI-change path probably needs to call `SetDpi`. A test should check that widths at 144 DPI are scaled versions of the 96-DPI ones. It should also check that a written text survives a DPI change.